Timer-driven work currently has to ask whether some wait is running further up the stack and hold back, because a long run of exchanges started there would hold that wait open. Work queued on the link now takes turns, so this stack-depth question should go away entirely.

Today every call to loop bumps a file-level depth counter through a small RAII struct, and insideAWait reports depth > 0. The header explains why it exists: a timer tick that starts a long run of exchanges inside a nested wait would hold that outer wait until the run ends. Since requests are now queued on the link and pollers take turns, that re-entrancy hazard should no longer need a global guard. The counter is also fragile, because it is shared by every wait on the thread regardless of which window owns it. I am dropping the counter, the Depth struct, insideAWait and its declaration. Any callers, probably the live trend's tick, still need a look so they stop consulting it.

The stopGoesFirst test's non-settling case is affected. It probably relied on the live trend to keep the queue non-empty, so it should not depend on that. Instead it should wait for onLine and then queue three readSerial calls itself, as another window's reads waiting their turn. It still has to confirm that Stop is the next frame on the line, apart from whatever was already on the line when Stop was pressed.